Tests replace the pointer probe, sound player and link opener by saving whatever `setInstance` returns and calling it again by hand to put it back. If a test fails or returns early, that restore never runs, and a fake stays installed for the tests after it. Replacing a service should undo itself at the end of the scope, and tests should no longer be able to set the instance by hand.

Right now `PointerProbe::setInstance` is a public static. It installs a probe it does not own, and null means the default. It returns the probe it replaces, and the header comment tells tests that setInstance(nullptr) restores the default. Every test does the restore by hand: in constructors and destructors, at the end of test functions, or in `init`/`cleanup`. A failing `QCOMPARE` returns from the test early and skips the hand-written restore, so a fake lingers into the next test.

I'll make `setInstance` private and make `ScopedService` a friend, so a scoped guard is the only way in and restoring is tied to its destructor. I'll keep the comment on what `setInstance` does. SoundPlayer and LinkOpener probably need the same friend treatment. In the harness, the guards are declared after the button so they give the services back before it goes. In the credits test, the guard lives in a `std::optional` so it can span `init`/`cleanup`. One test should pin down nesting: an inner guard restores the outer fake, and the outer guard restores the original.